When Program.ini at startup is not something the program can read (a named pipe, a folder, or a file larger than 1 MiB), the user gets no clear reason. A pipe may even leave startup waiting forever. Startup should instead say at once which configuration file cannot be read and why, then report the language failure and stop. Also, changing the language while another program is editing Program.ini should not overwrite that edit. The user should be told the file is being changed elsewhere and to try again, and no restart should happen.

Startup needs the language from Program.ini. When none is found, it ends with "Load language DLL fail", and the program cannot go on. For odd files the current read probably does the wrong thing. Opening a named pipe and reading it would block until a writer appears. A folder probably fails quietly. A huge file gets read whole. The language command (OnCommand 32799) opens CLanguageDlg, writes the new language into Program.ini and asks for a restart. As far as I can tell, it does this without checking whether another program is in the middle of changing the file.

For the reading side, I want to look at the path before opening it. I can refuse anything that is not a regular file with "not a regular file", so a FIFO is never opened. A folder should report the system's own reason, "Is a directory". Size gets its own check with "larger than 1 MiB". That check has to be strictly greater: my test file holds a short header plus exactly 1 MiB of filler, so it is just over the limit. The text is "The configuration file <path> cannot be read:\n<reason>". It is shown once, then the existing language failure message follows, and start returns false. I prefer this to silently falling back to a default language, because a broken configuration should be visible to the user.

For the write side, the language command should take the same FileLock that other editors use before it rewrites Program.ini. If the lock is held, it shows "<path> is being changed by another program.\nTry again when it has finished.", leaves the file untouched and records no restart. The test holds the lock from inside the test process itself. So the lock kind probably has to conflict even within one process, and I need to check that in FileLock before relying on it.

The tests should pin down three things. First, for each of pipe, folder and oversized file, start fails and exactly two messages appear with those exact texts. The fixture must be told not to create Program.ini so each case can make its own. Second, while the lock is held, choosing Chinese in the dialog gives exactly one message, the ini text is unchanged and there are no restarts. Third, the file-size limit used by the CLI tests (setrlimit with SIGXFSZ ignored) moves into a shared test helper, test::limitFileSize, so more suites can reuse it.